The main window forgets how it was left. After a restart or the next start, the window returns to its designed size and centred position, the splitter goes back to its default, and the first race and category are shown with the tiles scrolled to the top. I want the window to reopen as I left it: size, splitter, race, category and tile scroll. Also, nothing tells me whether the unit values differ from the saved profile. Exiting can silently discard those edits. Commands that write files give no sign of what was written or where.

Today startUp sets the title straight from the LastProfile setting and, whenever the frame is known, resizes the window to kDesignWidth by kDesignHeight centred on the primary screen. LoadForm always selects race index 0. CheckSaveMenu sets the same fixed title. CategoryView::statusChanged is wired directly to m_panel1's setText, so the panel only ever shows hover text. Save, export, Build All, Build None, moving a unit and saving a unit picture write files with no confirmation in the status bar. closeEvent accepts the close without checking for unsaved values.

For the window state I save geometry as base64, the splitter position in twips, the race, the category text and the tile scroll value into the settings store. I do it in releaseForExit, which covers restart, and set m_stateSaved so that closeEvent does not save a second time. When there are no units I skip race, category and scroll, so an empty load does not wipe what was remembered. On restore, restoreGeometry decides whether the designed-size resize still applies. The splitter value is clamped through splitterLeft against the restored outer width. The race is found with findText before raceChosen runs. The category is chosen inside a QSignalBlocker followed by an explicit categoryClicked, so it opens only once. The scroll is applied after doLayout, and only while the view is visible, because the scroll range exists only then. If the race or category is gone, selection falls back to the first.

For the modified mark I considered tracking a dirty flag on every edit. Comparing the unit database file with the profile's saved file byte for byte is simpler and always correct: undoing an edit clears the mark, and the file is small. If the profile has never been saved, there is nothing to differ from, so the result is false. If the saved copy exists but the unit file is missing, the result is true. The compare runs on CategoryView::valuesWritten through a zero-interval single-shot timer, so a burst of writes from one event costs one read. CheckSaveMenu and saveProfile call updateModifiedMark directly.

On close, when UnloadMe is set, the user is asked Save, Discard or Cancel if the values differ. Cancel, or a failed save, ignores the close event. The pending mark timer is stopped first and the mark recomputed, so the answer is based on current data.

Status messages about writes go through showWritten, which starts a 6000 ms single-shot timer. Hover text now passes through showHoverStatus. That function keeps the latest hover text but does not overwrite panel 1 while a write message is showing, and the text is put back when the timer fires. In moveUnit the FbiPath is captured before raceChosen rebuilds things, and the message appears only if ReCatagorize succeeded. The chooser dialog now also receives the unit's shown name and its current category, taken from TedClass without its trailing ";". The header needs two QTimer members, the bool flags and the hover string.

Tests should pin down that size, splitter twips, race, category, tile count and scroll value survive both a restart and a full exit and restart. They should also check the fallback when the remembered race or category is missing, and that both are applied when both are present.